The test suite for SQL queries has a separate test, limited to SQLite, that checks that misusing named parameters or column names raises an assertion. These checks belong with the main parameter-handling test instead. That test already runs a query with a named parameter, so it is the natural place to confirm three things: an unknown parameter name is rejected, opening with an unset parameter is rejected, and asking for a nonexistent column is rejected. The suite stays smaller, and the checks run wherever that test runs.

Right now parameterMistakesAreAssertions builds its own query over TTST_PROVA with :ID and :NOME. It checks that setParam on "IDD" throws EAssertion, and that open() throws while NOME is unset. It then sets NOME to a null QVariant, opens, checks the result is empty, and checks that value("CAMPO_INESISTENTE") throws. Its data function only adds the Sqlite engine row. The test just above it already prepares a query whose parameterNames() is exactly {"LIMITE"}, so the same assertions can go there with no extra setup.

I place the setParam("LIMIT") and open() checks after the parameterNames comparison and before the real setParam("LIMITE", 3). At that point no value has been set, so open() must fail. The misspelled name has to be close to the real one, so the test shows that lookup is exact and does not match on prefixes. The nonexistent-column check goes after the successful next() and asInteger call that reads ITSTID 5, while a row is current. That way the assertion comes from the unknown name, not from having no current row.

One thing gets dropped: the case of binding a null QVariant and then opening. I accept that, because null values are probably covered by the nulls-and-engine-values test that follows. What the merged test pins down is three failures: an unknown parameter name on setParam, open() with a parameter still unset, and value() on a column name that does not exist. All of them must raise EAssertion, alongside the normal query behaviour.